The core headers are moving out of the flat `ravelfit/core` folder into subfolders: diagnostics for the exception and assert headers, maths for the matrix headers. The MvVariant unit test still includes the old paths and will stop compiling. It needs to build again under the new layout. Its formatting should also match the wider line width the rest of the tree now uses.

The MvVariant test pulls in `ravelfit/core/MvException.h` and `ravelfit/core/MvMatrixC.h`. Those headers now live at `ravelfit/core/diagnostics/MvException.h` and `ravelfit/core/maths/MvMatrixC.h`. The variant source and other headers are already switching to those paths, so the test has to follow. I am only changing include paths and line layout. The `MvVariant.h` include stays where it is, and the test's logic is untouched. I will not add forwarding headers at the old locations, because that would leave two spellings of the same include.

The other files are being reflowed to a wider column limit. In the incompatible-type test, the expected message is built as "Variant incompatible type dereference from/to : " followed by the held type name, " / ", and the wanted type name. I re-wrap that concatenation so the break falls after " / ". Only the line layout changes, not the string the test compares against. No new assertions are needed, since the tests already pin the behaviour. The check is just that the test target compiles and passes unchanged.